Member variables in the preferences dialog, its controller and the fake audio device system follow mixed naming styles. Some use an "m" prefix, others a trailing underscore, and neither matches the plain names the rest of the code is moving to. Reading the three side by side is harder than it should be, and new code has no single style to copy. Please rename the data members of these classes to plain lower-camel names with no prefix or suffix. Behaviour must not change: the dialog, controller and fake device tests should act exactly as they do now.

Right now PreferencesDialog keeps its state in mController, mClosed, mDialog, mBindings, mRefreshing and mFinished. PreferencesController uses mSettings, mActiveSettings, mHost, mDevices, mDialogSettings, mView, mChosenRate and mChosenBuffer. FakeDeviceSystem uses the other common style: mutex_, calls_, waiting_, blocked_, unblocked_, devices_, next_. Nothing is broken. The only problem is that the three classes follow two conventions, and neither is the plain style I want everywhere. I'll drop the decoration so each member reads as what it is: controller, widget, bindings, refreshing, finished, settings, view, devices, mutex and so on.

Most names simply lose the prefix. Two get a better name while I'm here. mDialog becomes widget, because the public accessor is already Widget() and the object is the GtkWidget itself. mClosed becomes onClosed, because it is a callback and not a state flag. That choice also matters inside Finish. There the code moves the callback into a local called closed before invoking it, since the owner may delete the dialog from that callback. If the member were renamed to plain closed, that local would shadow it and read confusingly. onClosed keeps the two apart.

Dropping prefixes brings back name clashes that the prefixes used to hide, so I need to check each one. In the PreferencesController constructor, the parameters settings, activeSettings and host now share names with members. In a mem-initializer, settings(settings) binds the member to the parameter, which is what I want. The constructor body is empty, so nothing there can pick up the parameter by mistake. Inside FakeDeviceSystem, a member named mutex of type std::mutex is legal, because the type is always written qualified. CTAD on std::unique_lock lock(mutex) still deduces from the member. Accessors such as View(), Widget(), Controller(), DialogSettings() and Devices() differ from their members only in case, which C++ keeps distinct. In PreferencesDialog::Refresh, the local const PreferencesView& view does not clash, because the dialog has no member of that name. The static callbacks reach members through the dialog pointer, as in dialog->finished and dialog->bindings, so they need no further thought. FakeDeviceSystem methods take a parameter named device while the member is devices, which is distinct.

This cannot be a one-file change. The headers declaring both classes must be renamed together with the implementation files. The FakeDeviceSystem header needs the same treatment as its source. I also need to search for any other code touching these members directly, such as friend tests or helpers. It is probably only the accessors, but I still need to check. Comments near the renamed members, like the one on the chosen rate and buffer, should read naturally afterwards.

I'm doing this by hand rather than reaching for a blind find-and-replace of the m prefix. A regex would also hit identifiers that merely start with "m", such as midiOutputChannel. It would also miss the trailing-underscore style completely, and it could not choose the clearer names for widget and onClosed.

Since behaviour is unchanged, no new test is needed. The existing ones should pin the rename down. The controller tests cover Open, Apply, Ok and Cancel and the device and rate population. The fake system tests cover blocking, waiting-call counts and the Devices listing. They all need to compile and pass unchanged. Building with shadowing warnings on would also catch any parameter that now hides a member where it should not.